Several test files each define their own private helper that reads a whole file's raw bytes into a string. The copies have different names and slightly different signatures. Tests that compare saved files byte for byte should share a single helper from the test support code, so the duplicates stop drifting apart and new tests can simply use it.

The text-file reader tests have a local `slurp(const fs::path&)` in their anonymous namespace. It opens the file with `std::ios::binary` and reads it through istreambuf iterators, so CRLF line endings and cp1251 bytes come back exactly as stored. The writer-failure tests, the reader-with-check-file tests and the catalogue/paths tests (as `readBytes` taking a `std::string`) repeat the same thing. Some form tests already import a shared `velta::test::slurp`, so a shared helper probably exists, but under a name that collides with these local copies. I'll use a single `velta::test::bytesOf` in the support files header, and it has to accept both `std::string` and `fs::path` arguments.

In this file that means including "support/files.h", adding a `using` for `bytesOf`, deleting the local `slurp`, and updating the one assertion that checks the cp1251 bytes with CRLF endings. The expected strings do not change, so the existing tests still pin the behaviour. The shared helper has to keep binary mode, or line-ending checks would break on some platforms. The other test files get the same swap.